The host header's layout no longer matches the project's formatting style, and neither do several related sources and tests. The CTorvexHost constructor declaration is wrapped even though it fits on one line. The trailing comments on the closing-state and release-mutex members drift out of alignment with each other. The files should read as if just run through the formatter, with no change in behaviour.

The host class declares its constructor across two lines, splitting off the status template parameter, though the whole signature fits within the project's wider line limit. Next to it, the comment after m_Closing and the one after m_ReleaseMutex start at different columns, so the pair reads unevenly. The cause is probably edits made by hand without rerunning the formatter. The fix is to apply the formatter's own result: join the declaration onto one line and align those two comments. Nothing is renamed or reordered, the member types and initialisers stay as they are, and the comment wording is untouched.

The same pass should cover the parser header and source, the device source and the common-commands tests, where signatures are also wrapped needlessly and comment columns drift. The device-operation macro's line continuations are reflowed there as well. Since all of this is whitespace, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files should report nothing left to fix.